When a JPEG entry in the graphics store has a damaged record that claims an enormous size, the loader first reserves a colour plane of that full size and only then finds the picture does not decode. The result is either a huge blank bitmap or a "Not enough memory!" failure that stops loading. Such an entry should become an empty picture, the error should be noted, and later pictures should load normally. A picture that decodes fewer rows than it promises should also be cleared, not left half-drawn. Finally, when bmst.bin is missing, the error box should appear with a visible mouse cursor.

At present, the JPEG branch of ReadDataFiles calls MakePlane(ColourPlaneSize(r.width, r.height)) as soon as the length checks pass, before the decoder has looked at the data. Those sizes come straight from the record. The code then runs decoder->Begin, rejects a picture whose width or height differs from the record, and on failure clears the plane and calls NoteError. So a record claiming a side of 30000 still costs a plane of that size. Either the allocation succeeds and a vast zeroed bitmap sits in the store, or it fails and the whole load ends in Fatal. Both outcomes are wrong for data that was never going to decode.

I will move the allocation to after Begin and fold the size check into the same condition. If decoding is refused and either side of the record exceeds what the JPEG decoder accepts (I'll fix that at 8192 per side), I will set r.width and r.height to 0 before allocating, so the entry becomes an empty picture. I am not shrinking every refused picture. Records of plausible size still get a cleared plane of their own size, which the existing test cases expect. Only sizes no JPEG could have are collapsed. I still need to confirm that MakePlane returns a usable plane for a zero size, or this path would turn into the Fatal it is meant to avoid.

The row loop has two weaknesses. It calls DecodeLine before testing rows < r.height, so it asks the decoder for one more line after the last one is needed. It also only treats a negative return as failure. If the decoder stops early with some other nonzero code, ok stays true and the plane keeps a partial image, with no error noted. I will test rows < r.height first and then judge by the row count. Any picture that ends short is marked not ok and its plane is cleared. The memset then belongs inside that branch. In the other failure path the plane is freshly made, and NoteError stays in one place for both paths. I assume MakePlane returns zeroed memory and still need to check that; if it does not, the early-refusal path also needs a clear.

Separately, Init returns Fatal when ReadCounts cannot find bmst.bin. The game hides the system cursor over its window, so the player faces a message box with no pointer. I will call platform::ShowCursor(true) before that Fatal, which needs the platform header included.

For tests, the table in RefusedJpegEntriesLeaveAClearedPlane gains a case that patches the record width to 30000. That case should check three things: the plane is all zero, the bitmap does not come back 30000 wide, and LANTERN_JPEG after it still loads. The existing cases should pass unchanged, which shows that picture sizes the decoder could handle still get a plane of the size they state.